The window's command handlers now live in a shared command table rather than a plain map from command to function, but the tool commands (distance, waypoint projection, UTM, route search) still register into a raw map. They should register through the window's table like the other rows. The route search should offer to open the work list only when that command is actually available.

Today ToolCommands::wire takes a std::map<Cmd, std::function<void()>> and assigns lambdas into it by key. The RouteCaches handler captures the map by reference and, when invoked, looks up Cmd::WorkList. If the entry exists, it copies that function into routeCaches, otherwise it passes an empty function. Since the window's rows now go through a CommandTable, wire has to accept that instead, in both the header and the definition, and register each command with add. The Distance, ProjectWaypoints and Utm bindings stay the same apart from that.

For RouteCaches I no longer copy the stored function. I ask the table whether Cmd::WorkList is enabled and, if so, hand routeCaches a small lambda that calls handlers.run(Cmd::WorkList). Otherwise the function stays empty, as before. That way opening the work list goes through the table like any other command, and a registered but disabled work list is treated as absent. The lambda captures the table by reference, as the old code did with the map, so the table still has to outlive the route search window; I should confirm that. A test should check that the route search gets a working work-list callback when that command is enabled, and none when it is missing or disabled.